The compound-file reader can only fetch the workbook stream, and its "Workbook"/"Book" names are hard-coded. Other code, such as repair and checking, keeps its own copies of the names and its own directory-entry parsing. Callers need to fetch whichever named stream sits directly under the root, with the workbook names defined in one place.

Today ReadWorkbookStream looks directly under the root for "Workbook" (BIFF8) or else "Book" (BIFF5), comparing names without regard to case. It returns nothing when neither is there, and returns a stream that is cut short as far as it goes. The names and the order of preference live inside the reader. Meanwhile the repair code has its own IsWorkbookName and ParseEntry, and the checker has another name test, so the notion of "the workbook stream" is scattered. I'll turn the function into ReadRootStream, which takes a span of u16string_view names and returns the first one found, in the order given. The biff header then supplies kWorkbookStreamNames along with IsWorkbookStreamName, and the readers use those.

Passing the names in, rather than adding one function per stream, keeps the reader format-neutral. Case-insensitivity covers ASCII letters only, and the comment should say so. Callers of ReadWorkbookStream need updating to pass kWorkbookStreamNames. Tests should pin down the preference order when both streams exist, lowercase names, no match returning nothing, and a truncated stream.